When the saved mode index points outside the five-character mode list (for example 30, 999, -5 or 25), the main window opens with no mode selected. The mode box is blank and the run falls back to a hidden default, which is confusing. It should instead select the first mode, "每句第1字", and save that choice. That way the box is never blank and the bad value does not come back on the next start.

Right now the window applies the stored kModeIndexKey value to ModeCombo without checking it against the list. With 25 five-character entries, any value from 25 up, or any negative value, leaves currentIndex at -1 and the text empty. DecodeAcrosticMode then quietly returns a five-character, first-character default. The current test even pins down a side effect: the same stale index later lands on "从第3字递减[折回]" once SevenCharRadio is clicked, so the bad index lingers and turns into a different mode in the other list. I want to check the stored index against the count of the list being loaded and fall back to 0 when it is out of range. I would rather not keep -1 and rely on the decode default, because that leaves a blank combo. Clamping to the last entry is arbitrary; the first mode is the natural default. I also want to write 0 back at once, not only when the user changes the selection, so a window that is opened and closed untouched still repairs the setting.

The test should loop over several bad values under SCOPED_TRACE: 30, 999, -5, and 25 as the exact off-by-one bound. For each, it should check that the count stays 25, the index is 0, the text is "每句第1字", and RhymeCheck stays visible. It should also read the setting back as 0 both while the window exists and after it is destroyed. The old seven-character follow-up no longer applies, since the stored index is reset.